The hiscore loader's tests use only short numbers, so nothing shows that a score written with many leading zeros is still read as the right value. A saved row like "3 C" followed by 61 zeros and then "10" must come in as a score of 10 and rank correctly, and not be refused or cut short. The test table needs a case that pins this down so the behaviour cannot quietly regress.

The table-driven case in HiscoreTest covers damaged files: rows with missing fields, a shots value of -1 that is refused, a score of 2147483647, an empty file and an eleventh row. What it lacks is a very long numeric field. I change the existing row for C so that its score of 10 is written as 61 zeros followed by "10", which makes a number of 63 digits. The expected ranking stays "B 3 4 A C 5 6 7 8 9" with the message "rows ranked by score; 7 rows taken". That only holds if the reader takes the whole token as the value 10, without splitting it, truncating it at some buffer length or flagging it as too large. A fixed-width read would probably leave stray digits for the next field and shift the columns. I reuse the existing row instead of adding one, so the ranking and row count stay the same, and I add a comment saying that 63 digits are read whole.

In the FaultTest case I fold Mix_ChannelFinished(nullptr) and closeSimTracker(&sim) into a single statement with the comma operator. They run in the same order, and the checks on channelStops after them do not change. Whether the number parser itself needs changing is something I still have to check against the loader.